The test that checks shutdown ends a peer's RCI line that never finishes is racy. It assumes a client connecting afterwards still gets its banner, while the peer's infinite loop already holds the interpreter. The test should first confirm the loop is actually running, then check that the client waits.

Right now the test sends ":lua:header; while true do end" over GENERAL_RCI_LINE. It then connects an RciClient and asserts that ReadReply() returns kHeaderReply before sending its own header. Two things are wrong. Nothing proves the peer's loop has started before the client arrives, so the ordering is left to chance. And the server probably sets up each connection in the interpreter first, so the banner itself queues behind the busy loop. Expecting a banner there is wrong, or at best only true when the race goes one way.

I'll have the peer line print 'looping' before spinning. The test then waits up to 10000 for GENERAL_PRINT and asserts the text is "looping", so the interpreter is known to be stuck. After that I drop the banner assertion. The client sends ":lua:header\n" and should get an empty reply within 300, then Stop() ends it. A comment will explain why no banner is expected.